The scale editor's Bad, Good and Neutral buttons each repeat the same steps. Each one reads the selected value and gives up if nothing is selected. It then adjusts the thresholds and refreshes the icons and the button states. This triplicated boilerplate makes the handlers harder to read. It also invites drift: a future fix to the selection guard or the refresh step could land in one handler and not the others. I'd like the three actions to share that surrounding flow, so that only what differs between them stands on its own. Behaviour must stay exactly as it is now.

Right now BadClick, GoodClick and NeutralClick in TScaleForm all open with SelectedIndex(). They return early when it is negative, and all end with UpdateIcons() and UpdateEnablement(). In between, BadClick calls FNewScale->SetBadThreshold(index) and GoodClick calls SetGoodThreshold(index). NeutralClick uses the order of FNewScale. For Ascending it moves the bad threshold down to at most index - 0.5 and the good threshold up to at least index + 0.5. Otherwise it mirrors that with max/min and the opposite offsets.

I'll pull the shared frame into one private member that takes the threshold change as a std::function<void(int)> and passes it the selected index. I'll declare it in the header with a short comment that it changes the selected value's class through the thresholds. Both files need <functional>. Each handler then shrinks to one call with a lambda that captures this.

I considered a private enum or switch for the three cases. I rejected it because Neutral's logic is structurally different from the one-line setters, and a callable keeps each action's logic beside its button handler. A template parameter would avoid the std::function overhead, but it would push the definition into the header; this runs on a click, so the cost doesn't matter. Inside the Neutral lambda I'll bind a reference to *FNewScale to shorten the repeated calls. I assume it points to a TUbicDiscreteScale, as the threshold setters suggest, which is worth a check against the member's declared type.

The edge cases must stay as they are. With no selection nothing changes and nothing refreshes. The ±0.5 arithmetic and the min/max directions must not move. Existing tests of clicking Bad/Good/Neutral, if any, should keep passing. A test could pin down that clicking with no selected row leaves the thresholds untouched.